Linking for ARM with relocatable output (-r) or with --emit-relocs stops with an internal error today. The ARM target's entry points for scanning relocations in relocatable links, scanning relocations for emission, and rewriting relocation sections all report an internal error instead of doing the work. Other targets handle these modes. ARM users who do partial links or keep relocations in the output cannot use the linker at all in those modes. These three paths should work for both little- and big-endian ARM and should produce correct relocation sections in the output.

Right now the three Target_arm<big_endian> overrides, scan_relocatable_relocs, emit_relocs_scan and relocate_relocs, have unnamed parameters and a body that only calls report_internal_error with __FILE__, __LINE__ and __func__. Any -r or --emit-relocs link against an ARM target therefore aborts as soon as the generic layer reaches the target hook.

The target class declares helpers named arm_scan_relocatable_relocs, arm_emit_relocs_scan and arm_relocate_relocs. I will keep each override a plain forwarder to its helper and put no logic in the override. I think this is right because the header says the relocation drivers are assembled together with the scan machinery, probably as templated driver classes specialised on the ARM classifier and strategy. The work then lives with the other relocation code and not in this file, and this file stays a thin layer of virtual entry points. I need to check that the helpers' parameter order matches the hooks exactly. The order I expect is symtab, layout, object, shndx, sh_type, prelocs, count, os, need_mapping, local_count, plocals, strategies for the two scans, and context, sh_type, prelocs, count, os, offset, view, view_address, view_size, reloc_view, reloc_view_size for the rewrite. Several of these arguments share a type, such as the two unsigned ints and the sizes and offsets. Getting them out of order would still compile and would quietly corrupt the output.

There are some edge cases to watch. sh_type can be SHT_REL or SHT_RELA, and the helper has to handle both; ARM mostly uses REL, where addends sit in the section bytes. Both endiannesses come from the same template, so nothing here depends on endianness. With need_mapping true, offsets must be mapped through the merged or relaxed output section. That matters once Arm_input_section relaxation exists, because relaxed sections move their contents.

For tests I want a -r link of two small ARM objects, one Thumb and one ARM, with branches and data relocations. The test should check that the output's .rel sections keep the right types, symbol indices and offsets, with local symbol indices remapped. A second test should do an --emit-relocs executable link and check that the emitted relocations point at the final addresses. Both tests should run for little- and big-endian targets, and both should confirm that the internal error no longer appears.